Many tests in the transactions page suite open the same way: they start the window, add a handful of ledger rows one at a time through the window's session, and then open the Transactions page. That setup is written out by hand in every test, so the stored data is hard to pick out at a glance and each copy can drift from the others. I want these tests to state their starting ledger in one compact place. The tests must still exercise exactly the same behaviour, including the one that reaches the Transactions page by keyboard instead of by mouse.

Right now each of these tests calls Start(), takes a reference to FWindow->Session() into a local named session, calls AddTransaction once per row, and then, all but one, calls OpenPage with "Transactions". The rows are oldest first in every case. The lines that matter to each test, which are the particular rows, are buried among four to seven lines of identical setup. That boilerplate is the reason to factor it out, because nothing is wrong with what the tests check.

I'll add a protected helper to the fixture, next to OpenPage. It takes a std::initializer_list of TVTRTransaction, starts the window, feeds each row to the session in the order given, and then opens the Transactions page. An initializer_list lets each test write its rows inline as a braced list, and prebuilt variables like gold or usd can sit in the same list. Those two need fields set after Row() returns, so they are still built before the call and passed in by value. I considered a variadic template or a vector parameter. The initializer list reads best at the call site and needs no template machinery. The rows are only read, so iterating by const reference is enough.

One edge case is ARowChosenWithTheArrowKeysIsDeletedByKeyboard. It must not open the page with a mouse click, because it tabs to the nav button and presses Space. So the helper takes a second parameter that defaults to true and controls whether the page is opened, and that test passes false. A default argument is cleaner than a second helper that is nearly the same. The comment on the helper should say that rows are stored oldest first and that the page opens unless that flag is false.

Another edge case is TypingInTheSearchBoxFiltersTheListAndSaysHowManyItShows. Partway through, it adds a row while the filter is active, and it used the local session reference to do that. With the local gone, that call becomes FWindow->Session().AddTransaction directly. The order of events is unchanged, because the row is still added after the page is open and the filter is typed. In the tests that build gold or usd first, those values are now built before Start() runs rather than after. Row() and the field assignments probably don't depend on the window existing, but I should confirm that Row is a plain value builder before relying on it.

I'll leave alone the tests that do something different between starting and opening the page, and the ones that add rows in bulk, such as the thousand-row sort test. Only the tests that follow the exact Start, add rows, open page pattern get converted, so no test changes meaning. DeleteAndEditActOnTheRowShownWhateverTheSortAndSearch, TheLedgerExportReadsBackRowForRow and the others keep their assertions as they are.

No new test is needed, since this is refactoring inside the test code. The existing assertions are the check. ListRows() still has to return 2 or 3 where expected, and the export test still has to load 3 stored transactions from the repository. If any of those fail, the helper has changed the order of rows or dropped the page-open step.